When the program shuts down it removes its tray icon, but the icon can still come back afterwards. If a retry for an icon the shell refused is still pending, its timer can fire after the removal and add the icon again. The same happens if Explorer restarts during the shutdown. The user is then left with an icon that belongs to a program that has ended. Once shutdown has begun, nothing should put the icon back. The main window's message handling should also keep building now that its private messages and the shared stored values live in new headers.

MainWindowProc does everything inline in one switch. For WM_TIMER it sends RECONNECT_TIMER to HandleReconnectTimer and every other timer id to HandleTrayTimer, whatever state the program is in. The registered TaskbarCreated message always reaches HandleTaskbarCreated, as long as the registration succeeded, which is what the 0xC000 check guards. WM_TABLET_PACKET already looks at App.ShutdownStarted and Reconnect.Waiting, so packets queued after the reader ends or after shutdown cannot press a button. The two icon paths have no such guard.

The cause is ordering. ShutDownProgram removes the icon and posts the quit, but messages already queued, or arriving before the loop exits, are still dispatched. A tray retry timer (for an icon the shell refused) can fire in that window, and HandleTrayTimer would add the icon again. A shell restart in that window is the same problem: HandleTaskbarCreated re-adds the icon. Either way the icon outlives the process. So both paths need to check App.ShutdownStarted, the flag the packet path already uses.

For the timer I won't just skip the tray handler. A timer that fires and is ignored fires again, so after shutdown I kill it with OsKillTimer, which means including os/os.h. RECONNECT_TIMER still goes to HandleReconnectTimer unconditionally. Whether that handler copes with a shutdown in progress probably deserves a look of its own. For TaskbarCreated I add !App.ShutdownStarted to the existing condition. I could put the check inside the tray code instead. But the window procedure is where the other shutdown checks live, and the comments there can explain why each message stops once shutdown starts.

While I'm in this function I'll split each non-trivial case into a small static handler: HandleInitDialog, HandleTimer, HandlePostedPacket, HandleReload and HandleEndSession. Each keeps its explanatory comment, and the switch reduces to one line per message. HandleInitDialog keeps the InterlockedExchange on App.StartupBegun, the ReleaseStartupLock and then WaitForTablet, in that order. That way a stray WM_INITDIALOG from another program still returns FALSE and starts nothing. HandleEndSession keeps its split: ENDSESSION_CLOSEAPP shuts down the way WM_CLOSE does, and a plain session end only calls SaveSettingsOnce. HandleReload keeps LoadSettings, ReloadButtonSettings and UpdateScreenMapping in the same order.

The includes have to follow the other moves. The private message numbers now sit in the headers of their senders: WM_TABLET_CONNECTION is in app/reader_session.h, WM_TABLET_PACKET in device/packet_ring.h, WM_TRAY_NOTIFY in ui/tray_icon.h, and WM_TABLET_RELOAD in shared/stored_values.h. So this file drops device/packet_reader.h, whose stop entry point has become the packet loop's while the reader's start-up and end are now the application's. It takes app/reader_session.h instead, and it reads stored_values.h from shared/ rather than settings/. The settings applet makes the same path change.

A test should drive the window procedure after ShutDownProgram has set App.ShutdownStarted. A WM_TIMER with a tray timer id must kill that timer and add no icon. A TaskbarCreated message must add no icon. A WM_TABLET_PACKET must press nothing. Before shutdown, the tray timer must still reach HandleTrayTimer and TaskbarCreated must still restore the icon. RECONNECT_TIMER must reach HandleReconnectTimer in both states. A second WM_INITDIALOG must return FALSE without starting another wait. WM_ENDSESSION must shut down only with ENDSESSION_CLOSEAPP set, must only save when ending without it, and must do neither when wParam is zero.